The signal installation features can't be reached from the program's commands. "Search signal installation" stays dead, and the information menu has no working entries for the signal installation list or the signal element list, because they sit in the element-list range that has no handler yet. The two installation buttons in the signal element dialog are always greyed out. Users need to open the list of all installations, see the signal elements, jump to an installation, and see which installations an element belongs to. Each command should be enabled only when there is something for it to act on.

Today the command table has placeholder rows. CMD_SIGNAL_INSTALLATION has neither a handler nor an enable check. One row covers the whole span from CMD_INFO_TP_ELEMENTS to CMD_INFO_SIGNAL_ELEMENTS with no handler, commented as "element lists", so the signal installation and signal element information entries fall into it and do nothing. In the signal element dialog, buttons 120 and 121 are built with DlgTextOff under a comment saying the installation lists are not built yet. The functionality behind these now exists in signalling/installation_dialogs.h, so the remaining work is wiring it up.

For the menu, I follow the pattern CmdSwitchList and HasSwitches already use. Each action gets a small static wrapper: CmdFindSignalSystem, CmdSignalSystems and CmdSignalElements. Each enable predicate gets one too: HasSystems and HasElements. The alternative is to give the wide range row a single handler that switches on the id, as CmdBlock does. But the other element lists in that range still have nothing behind them. So I narrow the range to end at CMD_INFO_DWX_ELEMENTS and give the installation and signal element entries their own rows.

That narrowing depends on the command ids being contiguous in a particular order. It probably runs TP_ELEMENTS through DWX_ELEMENTS, then SIGNAL_INSTALLATIONS, then SIGNAL_ELEMENTS, but I need to check the enum before relying on it. If the order differs, the shortened range could overlap a new row or leave an id uncovered.

The enable checks differ on purpose. Finding an installation requires at least one to exist, so it is gated on HasSignalSystems. The signal element list is gated on HasSignalElements. The installation list itself gets no enable check: it opens even when empty, probably so installations can be created from there. That is an inference I want to confirm against SignalInstallationListCommand. The list is called with mode 0 and a null, zero-length id filter, meaning "all installations".

The element dialog needs the matching change. Button 121 always opens the full list. Button 120 lists only the installations this element uses. That needs the element's own id, so it stays greyed when f->selfId is zero, i.e. when the element is not stored yet. The handler passes a one-entry array holding selfId with mode 1 and a count of 1 for button 120, and the same array with a count of 0 and mode 0 for button 121. It then continues the dialog loop, as the info-text button 103 already does, so the user comes back to the dialog rather than closing it.

Tests should check the following:
- The search command is disabled with no installations and enabled once one exists.
- The installation list is always enabled and opens unfiltered.
- The signal element list follows HasSignalElements.
- The remaining element-list ids still resolve to the inert range row.
- In the dialog, button 120 is greyed for an unstored element and, once the element is stored, opens a list filtered to that element.